A state chunk whose XML has a processing instruction followed by text inside an element makes the framework's parser run forever, so loading it hangs the host. Such a chunk should be treated as no XML and rejected before parsing, just as overly deep chunks and chunks declaring a document type already are.

Right now readXmlChunk refuses text that is not well-formed UTF-8, text whose xmlNestingBound exceeds maxChunkNestingBound, and text that contains "<!DOCTYPE" in any case. Anything else goes to juce::parseXML. That parser never gets past a processing instruction that is followed by text inside an element, so a small crafted chunk can stall the host. I want one more pre-check, declared in the header next to the other helpers, and the comment on readXmlChunk should list it too. Rejecting every "<?" is not an option, because the usual declaration and other instructions can come before the root element and must still load.

The helper therefore skips what the parser skips before the root: blanks, processing instructions and comments. After that it reports whether any "<?" appears later in the text. It returns false when a leading instruction or comment is never closed and leaves that case to the parser. This check is a plain substring search, so "<?" inside an attribute or CDATA is also rejected, which real chunks should not need. Tests should check that a chunk with a leading declaration and comments still parses, that "<?" after the root start gives nullptr, and that an unterminated leading item does not count as an instruction inside.